The time signature object on the master track carries its own copy of the boilerplate that the tempo and style attribute info objects are also moving off: its own value storage, copy and swap helpers, and hand-written range checks for numerator and position in both validate and correct. Time signatures should use the same shared, rule-driven value-object handling as those objects. Behaviour has to stay the same. The numerator is clamped to 1–255, a negative measure position is reported as unrepairable, and a denominator that is not allowed is reset to 4. This keeps the master-track objects consistent and easier to maintain.

Today CZRTimeSig derives from TZRObject, holds a ZRTimeSigValues member, and defines copyValues, swapValues and per-field setters. validate checks the numerator against 1..255, then rejects a negative posMes, then checks the denominator with isAllowedDenominator. correct clamps the numerator, returns ZR_E_INVALID_TIME_SIGNATURE_POSITION with kor::kUnrepairable for a negative position, and otherwise resets a bad denominator to 4. Tempo and style attribute info are moving to TZRValueObject with a kRules table, and time signature should follow that pattern.

Numerator and position fit the rule model directly. numberRule over numerator with 1..255 and Repair::Clamp reproduces the clamp. numberRule over posMes with a lower bound of 0, kNoLimit and Repair::Fail reproduces the unrepairable case. The denominator does not fit, because the allowed set is a whitelist and not a range. For that reason I keep validate and correct as overrides. Each one calls the TZRValueObject base first and then handles the denominator itself. validate returns any code from the rules first and only then checks isAllowedDenominator, so the order of checks stays numerator, position, denominator. This assumes the base checks the rules in table order, which I should confirm. In correct, the base result carrying kUnrepairable short-circuits before the denominator is touched, which matches the old early return. If the denominator is fine, I pass the base result through. If it is not, I set it to 4 and return 1.

I drop the setters along with the value storage. Callers that used setPosMes and the other setters probably need to move to the shared values() access, and that needs a look across the project. The values() accessor must be mutable in correct. Tempo drops its validate and correct entirely, so its .cpp files change as well. The header now pulls ErrorCodes.h and <array> in itself, and the .cpp no longer needs ObjectTree.h.

Tests should pin down the following. A numerator of 0 or 300 clamps to 1 or 255 and correct returns 1. A negative posMes returns the position code with kUnrepairable and leaves the denominator untouched. A denominator of 3 becomes 4. Validate reports the numerator fault ahead of a position fault when both are wrong. It is also worth checking what correct returns when only the numerator is clamped and the denominator is already valid: it should still report a change.